Copying or assigning a PropertyList leaves the copy's view pointing at the source's strings. A copy should view its own keys and values, so that changing or destroying the original does not affect what the copy reports. This matters because lists get copied around, and a stale view reads memory the copy does not own.

PropertyList holds owned keys and values as UTF-16 strings plus a view that refreshView builds to point into them. A default copy duplicates the strings but keeps the view's pointers aimed at the original's buffers. Mutating the original then shows up through the copy, and destroying the original leaves the copy dangling. I plan to give PropertyList a copy constructor and a copy assignment that copy keys and values and then rebuild the view over the new strings, probably by calling refreshView. Moves probably need the same check, since short strings kept inline relocate when moved. Callers that copy lists and then rebuild the view by hand still work, only redundantly.

The test covers both copy construction and assignment. It changes the first character of each key in the original, then checks that both copies still read 'S' and that the second value still reads '0'. The second key is long, so it lives on the heap. The first key, "SheetGrade", is short enough that it is probably stored inline.